The mission journal is recorded, but the main window gives no way to look back over it. Nothing tells the user when the journal cannot be written or when a new one has been started. Users need a File-menu entry that opens a debrief of past runs. They also need a status-bar note, with the full explanation in its tooltip, whenever the journal has a problem.

The frmOrvane header has a File menu of Save, Save As, Revert, a separator and Exit, plus public show-methods such as showSound that let other parts of the app drive pnlSound. I add a mnuDebrief item after Revert and before the separator, so it sits with the file actions. Its click asks the app for the "frmDebrief" form and shows it. The journal keeper registers that form, so the main window doesn't have to know about it. I also add a public ShowJournalNote(shortText, fullText), following the showSound style. The keeper calls it from healthChanged, which keeps the form from reaching into journal health itself.

The note lives in a pnlJournal panel that starts hidden with width 0. When the short text is non-empty, the panel takes 3000 twips and pnlCurrentFile shrinks from 5655 by the same amount, so the bar still fits the window. An empty text hides the panel and gives the width back. The screenshot test should open Debrief from the menu and capture the note. It then clears the note so later shots stay unchanged.